Holding a setting key in the editor for a long time breaks the camera. Each held frame keeps doubling or halving a value, so after a few hundred frames the numbers overflow or collapse toward zero. The view turns into a flat, uniform frame, and saving the camera from the Cameras menu writes "nan" or "inf" into the stored cameras file. Those entries can't be used again. Holding any setting key for as long as someone likes should leave a finite, usable camera, and the town should still draw. Stored cameras should only ever hold finite numbers that load back cleanly.

The value dialog already shows the pattern. `ValueDialog::spin` multiplies the value by 2 or 0.5 with no check. Five hundred presses of the upper arrow reach infinity, and five hundred of the lower arrow reach zero, which two decimals would show as "0.00". `setText` also takes any positive double and casts it to float, so typed text like "1e300" becomes an infinite value. The held keys in the running editor probably follow the same multiply-per-frame idea, and those numbers flow into the camera, the draw and `CameraStore` when a camera is saved.

I don't want to clamp to some arbitrary range. The rule I'll use is that a step which would produce a non-finite value, or drop below the smallest meaningful value (`kSmallest`, 0.01 for the dialog), changes nothing. That keeps the value at its last good state, so the arrow simply stops having an effect at the extremes. `setText` should also refuse text whose float isn't finite, and `accept` then reports it as not taken. The editor's own setting keys probably need the same guard. They still need a look to confirm where each doubling or halving happens.

This file gets a smoke test that scripts the whole scenario. The script holds F, Shift+D, D and Shift+V for 500 frames each, then moves with Up, opens the Cameras menu and presses "Save current". It then holds Down for 20 frames and V and Shift+F for 500 frames each, and saves again. It finishes with short holds and a screenshot. The run has to exit 0. The "script done:" line must report more than 3000 ticks. The final step and far must match exact values, 1.28 and 15625, which pins that the extremes saturate in a deterministic way rather than drifting.

The stored-cameras file must have exactly two lines. Each line must pass `CameraStore::parseLine` and `CameraStore::usable` and contain neither "nan" nor "inf", so this file needs the `CameraStore` header. To tell the town apart from a uniform frame, I measure brightness on the screenshot. The overall spread over rows 0 to 400 must exceed 20. The ground band (rows 200 to 400) needs a spread above 3, and its mean must differ from the sky band (rows 0 to 20) by more than 15. Alongside this, a unit test for `ValueDialog` checks that held arrows stay finite and at or above `kSmallest`, and that "1e300" is refused.